Importing a term list, CSV or TBX file into a dictionary currently reads the whole file into a list of pairs first, and a UTF-16 or UTF-8 text list is also converted whole. A very large file can take several times its size in memory. Once an import starts, it cannot be cancelled. It can also push the dictionary past the size it can be saved and reopened at, with nothing to stop it. Big-endian UTF-16 text is not recognised. Imports should stream pair by pair and honour a cancel from the progress display. If the import would be too large or the file is unreadable, it should stop with a clear Czech message and leave the dictionary unchanged.

Today `readImportLines` returns a `std::vector<ImportedPair>`. For Unicode input it first builds a `std::u16string` of the entire file, either by widening UTF-16 bytes or through `CodePage::utf8ToUtf16` on the whole buffer. Only then does `forEachLine` walk it. `importPairs` takes the finished vector and checks it against a `TermPairSet` of the entries present. It reserves room and appends everything, then merges index records. Its progress callback returns void, so the user cannot stop anything. Nothing compares the growing dictionary with the limits it must stay under. Only an FF FE mark is recognised, so a big-endian file with FE FF falls through to the byte-text branches.

The root cause is that every reader materialises all pairs before anything is judged. I want the readers to push each pair into a `PairSink` that can return false. The CSV and TBX readers change in the same way. CSV only keeps its first three fields, so memory stays at about one record. `readImportFile` just forwards the sink. A new `importFile` takes `importPairs`' place in this file. It feeds each pair into a `PairImport`. When `add` refuses because limits would be crossed, the outcome is `tooLarge`. When `progress` returns false, it is `cancelled`. A non-empty `reading.error` makes it `unreadable`. Any outcome but `imported` calls `undo`, so the dictionary is left as it was. Otherwise `keep(tables)` does the indexing. `PairImport` still needs care so that duplicates are still judged against the entries present before the import, as the existing test expects. Where its add and undo logic belongs is something I still need to check. I considered keeping the vector and checking limits afterwards, but that leaves the memory problem untouched.

For UTF-16 I decode one line at a time straight from the bytes, in the order the mark gives. I stop copying units once the line reaches `maxImportLineLength`, so the file is never held as UTF-16 whole. A lone last byte is still ignored. A CR just before LF is dropped. Without a mark, zero bytes at odd offsets still mean little-endian, as before. For UTF-8 I split on bytes, cut at a NUL, and cap the slice before converting. Three bytes per unit, plus one for a sequence cut mid-way, guarantees at least one character beyond the limit, so `keptPart` can trim exactly. Plain 8-bit lines go through `keptPart` directly.

The text cleanup becomes `importedText` here, instead of the `entryText` that the `TextWords` header provided. It trims spaces and control characters at both ends. Inside, a run of gaps that contains any control becomes one space, while a run of plain spaces is kept as it is. Its inner scan can read `text[end]` without a bound because trimming guarantees the text ends in a non-gap. A term that comes out empty is skipped and does not stop the sink.

Progress is checked before the count grows, whenever `result.read % 100 == 0`. So it is called at 0, 100, 200 and so on, and a cancel at the first call adds nothing. `tooLargeImportMessage` gives the Czech text, using `czechCount` and `czechSize` on the limits. Callers of `importPairs` must move to `importFile`. Tests that still want a pair list need a helper that collects from the sink, which a header like CollectedPairs.h would provide.

Tests should pin down several things. A big-endian file with its mark must read the same as the little-endian one and be reported as UTF-16. Unmarked text must stay little-endian. Progress calls must fall on every hundred pairs read, and `read`, `added`, the entries and both indexes must match one-by-one insertion. A cancel or an overflow must leave the store unchanged and report the right outcome. Overlong lines must be cut identically in all three encodings.